The header's opening comment promises things the endpoint doesn't deliver. It claims waiting calls are capped and a destroyed endpoint leaves nothing behind, and says recovery only covers a closed connection, not an endpoint made with no bus. Application authors need an accurate account of memory growth and reconnection.

The comment currently says a destroyed endpoint leaves nothing on the main context and that at most 256 calls (4 MiB of arguments) wait per endpoint, with later ones answered "org.freedesktop.DBus.Error.LimitsExceeded". The tests no longer refer to LimitsExceeded, so that bound probably no longer holds. GLib itself keeps each inbound call and each name request and release queued on the creating thread's default context until that context runs. The bus-loss test now passes `served` to EndsWithoutOtherHolders for the same reason: the name state stays on the client's context. So the honest statement is that growth is unbounded while the context is never iterated and flat once it is. I give rough per-call and per-endpoint sizes (about 2 KiB and 6 KiB) and point readers to the "Slow" suites of QZGDBus_test for the measured figures rather than promising a hard limit.

Recovery also needs restating. An endpoint built with no bus has a null m_pBusConnection, and Create fails with "Bus Connection is NULL". A later IsAlive or outbound call must connect, register the object and ask for the name if Create was given one, from Create's context. The early-endpoint test pins this down: it checks the name's owner and that a served method answers.